Several startup settings in ORV32.INI are ignored when the frame opens. With ButtonBar on, the button bar does not appear. With AutoOpen on and no path given, nothing opens, though the directory window for the current drive should. A command line of just two numbers must not be taken as a path. The menu also ignores the saved settings: the Launch and Delete texts do not follow the confirmation options, and the network items and "Tile &Horizontal" are not where they belong. Startup should restore the user's saved state, and tests should cover it.

The current fixture, SplashTest, only checks the splash window. Each test repeats the same steps: start the harness, reset the profile, write one "ORV for Windows" key and call Orv_Startup with an empty command line. I am about to add several startup behaviours that each depend on a few profile keys and sometimes on the command line. So I'll move those steps into a Start helper that takes a list of key/value pairs and an optional cmdLine, and rename the fixture StartupTest, since it now covers more than the splash. TearDown stays as it is: Orv_Shutdown, then reset the profile. The helper needs the Plat_ profile calls and the tests need the IDM_ command ids, so the test includes the platform and resource headers.

On the startup side, PostStartupCommands changes in three ways. If buttonBar is set, it clears it and posts IDM_BUTTON_BAR, so the normal toggle command shows the bar and sets the option back to 1. I prefer this to a second show-the-bar path that would have to repeat the layout logic. A non-empty command line that is not two numbers is still posted as a path to open. Otherwise, if autoOpen is set, it posts an open with "", which means the current drive. Orv_Startup also calls Menu_AdjustAtStartup before Menu_ApplyState. Because the button bar arrives through a posted message, the test has to pump messages before it checks visibility.

Testing auto-open raises a problem. Frame_LastOpenPath returns "" both when nothing was opened and when the current drive was opened, so it cannot tell the two cases apart. I need Frame_OpenCount as well. The no-AutoOpen test then also checks that the last path stays "". The AutoOpen test passes "12 34" and expects one open with path "". That covers the two-number command line and the current-drive fallback in one test, and it still checks that the splash survives past 1500 ms.

For the button bar, the test checks that the bar's bottom edge meets the top of the MDI client and that the bar is as wide as the frame's client area. It also checks that gSettings.buttonBar reads 1. After a MoveWindow resize, the bar and client must still meet. Sending IDM_BUTTON_BAR then hides the bar and sets the option to 0. The client's top edge should then match the frame's client origin in screen coordinates, so the client fills the whole area again.

For the menu, with ConfirmLaunch and ConfirmDelete set to 0, the items should read "&Launch\tCtrl+L" and "&Delete\tCtrl+D". Delete should be greyed, probably because no child window is open yet. With ButtonBar 0 the bar stays hidden, which needs no pumping because nothing is posted.

The menu layout is the fragile part. I won't hard-code which popup holds IDM_COLORS. The test searches the top-level menu for it, then expects IDM_CONNECT_NET three places before it, IDM_DISCONNECT_NET two places before, and a separator directly before it. In the popup at kWindowMenuPosition, IDM_TILE_HORIZONTAL should sit directly before IDM_CASCADE. Checking positions relative to these neighbours, rather than as absolute indices, keeps the test valid if unrelated items are added elsewhere. Separately, the menu-state table elsewhere swaps its raw numeric ids for the IDM_ names, so the ids the test uses match the ones the code sets.